Every folder lister currently reaches the folder it lists through its own chain of descriptors, even though the parent folder was opened moments earlier by whoever listed it. On deep or remote trees this means redundant opens and walks. A listed folder's open descriptor should be kept and shared, so each sub-folder opens directly below it. The number kept must stay within a budget, and everything must still be closed once when the system runs short or the run ends. Separately, on very slow shares, extra listers should be added after fewer listings.

Right now a Claim carries only the folder and its slot, and OwnerStep carries a kind, folder and slot. OwnerFilled and WorkerFilled take a stamp, the sub-folder names and a cost, and return nothing. The scheduler knows the tree shape but nothing about open folders. So a worker that claims a sub-folder rebuilds the path through its lister's table and walks its own descriptor chain down to it. The parent's listing opened exactly that parent moments earlier, and that open is thrown away.

My plan is for the scheduler to hold descriptors. A lister hands in the descriptor of the folder it just listed. The scheduler keeps it while any sub-folder is still unlisted, and names it in each claim of a sub-folder along with the sub-folder's name. The lister that hands in the last sub-folder gets the parent's descriptor back to close. I considered having each lister cache its own recent descriptors. That doesn't work well, because siblings are claimed by different workers. The scheduler already decides who lists what under one mutex, so it is the natural owner. The claim carries the name so a lister opening by descriptor doesn't need LinkOf or a path. The Filled calls return what the caller must close: its own descriptor when there was no room or no children, and the parent's when this was the last child.

Several edge cases matter. The constructor gets a descriptor limit, and with 0 nothing is held, so every folder but the root is claimed without a parent. With a small limit such as 1 or 3, some folders are reached the old way. When the system runs out of descriptors, callers need to take back everything held (Shed), and a lister that fails mid-open needs to give up its folder's holdings (GiveBack). The claimed parent must stay open until the claim is handed in, so it can never be one already handed back for closing. The caller side needs more room: ChainShare reserves one more chain's worth for held folders. The ahead-lister can skip its table for a direct open unless excluded patterns need the full path. Because Active() is read often, it can come from an atomic instead of the mutex.

In the scan-order test I'll hand in a made-up descriptor for each folder, 1000 plus its number. A per-folder atomic tracks three states: not handed in, held, and handed back. On each claim I'll check that the named parent really is this folder's parent and is currently held. Each hand-back uses a compare-exchange from held to handed back, which catches double closes and closes of something never handed in. After the run, Shed returns the rest, and every folder must end up handed back exactly once. With a limit of kFolders or more, no folder but the root may be claimed without a parent; with 0, all of them are. I'll also check that claim.name matches LinkOf, and add the descriptor count to the cases and the trace. Inside the owner loop I'll call workers.Grow() after each commit, presumably so workers that join late also exercise these paths. The existing direct calls just pass -1 and ignore the returned value.

The growth rule needs a change too. When listings wait about eight times as long as they work, judging after four listings is enough, and four times as many listers may run. Other cases keep the sixteen-listing judgement. To test this, I'll add an optional cap on how many listings the growth test hands in. One case is a slow share stopped after four listings, expected to reach 7 active and still able to grow. The other is a cold disk stopped after fifteen listings, which should still be at one active lister.